Two browser-page tests stop waiting after only a handful of MutationObserver redraws. That is too few to tell whether repeated updates keep touching only the intended nodes, or keep the console lines in order while content drifts. The tests should watch a longer run of redraws before asserting, still within the same time limit.

The first test installs a MutationObserver on document.body that counts redraws and records each mutated target's className. It waits with QTest::qWaitFor until redraws reaches at least 10, then checks that only "price" elements changed. The second test, for queries that contain "drift", likewise waits for 10 redraws, and for 3 console messages when noise is expected, before checking order. Ten redraws is a small sample. An unrelated node that is rewritten only now and then, or an ordering slip that shows up late in a drifting sequence, can get past the check. I'll raise the first threshold to 25 and the drift threshold to 30, and leave the message count and the 15000 ms timeout as they are.

The other option is to lengthen the timeout. That doesn't widen the sample, because the wait ends as soon as the count is reached. The risk in raising the counts is that the page may not produce 25 or 30 redraws within 15 seconds on slow machines. The update rate probably needs checking in the page's scripts, and if it is slow, the timeout has to grow too.